The login page in wxPontiroFrame picks its speed-camera label and registration note by switching on m_deviceKind against the bare numbers 1 and 2. Nobody reading it can tell which device each number means, and it can silently drift from the sync code's notion of device kinds. The branches should use named device kinds shared with the sync layer.

Right now ShowLoginPage switches on m_deviceKind with case 1 and case 2. Case 1 sets the "fixed and mobile speed cameras" label and the address-book-only note. Case 2 sets the "fixed speed cameras" label and the note about updating speed cameras or the address book. The numbers carry no meaning at the point of use. If the sync side ever renumbers or adds kinds, this switch would quietly show the wrong text. I plan to include sync/syncdefs.h and switch on DEVICE_KIND_OSELAN and DEVICE_KIND_TARVIK instead. That way the UI and sync code share one definition rather than each keeping its own copy of the numbers. I still need to confirm that these constants map to 1 and 2 exactly as the current cases do, so behavior does not change.

The frame also needs app/transparentstatictext.h, probably for a widget used elsewhere in this file, so I am adding that include too. Any other place that assigns or compares m_deviceKind with literal numbers deserves a look. A test should pin down that each named kind yields the same label and note strings as before.